When a loaded RTF document is saved again, the font table gets rebuilt from the fonts the text actually uses, and `\deff` is always written as 0. Unused fonts vanish and the fonts get new numbers. Some readers pick the fonts for other scripts by their place in the table, so saving should keep the original table in order, unused entries included, along with the default font's number.

Today `collectTables` registers the default family first through `fontIndex`, so it always becomes font 0. `build` then hard-codes `\deff0`. `fontIndex` appends a font only when a format uses it. So a file whose table lists A, B, C, D with `\deff1` comes back with B as font 0 and no C or D. I want the writer to be seeded with the table the parser kept on the root frame's format (the `FontTable` property), in its original order. After that I register the default family, and `\deff` takes whatever index that family lands on. I don't just read `\deff` from the original number, because a document built without loading an RTF file has no stored table. Looking the family up in the seeded list covers both cases.

Duplicate names in a kept table still take their own slots, while lookups resolve to the first one. Nameless fonts have to stay nameless too. The format writer's skip-`\f` check must now compare against the default index rather than 0. A test should round-trip a four-font table with `\deff1` and check that the output stays byte-stable.